The local test portal can only serve replies that end, so nothing can reproduce a playlist address that streams forever. That matters for checking that playlist resolving gives up on an endless answer, whether it is fast audio or a slow trickle of text.

Today a portal reply has a fixed body and an optional delay. The answer code always writes a Content-Length from that body, so every response ends. The resolver is also changing. It now counts bytes as they arrive and has an overall deadline instead of a transfer timeout, and an endless reply is the only realistic way to exercise it. I add a repeating chunk to the reply plus an interval in milliseconds. When the chunk is non-empty, the server skips Content-Length, sends "Connection: close" and the body, then keeps writing the chunk on a timer for as long as the socket stays connected.

Putting this in the reply struct, rather than having a route write to the socket itself, keeps routes as plain value builders. An empty chunk has to leave the old behaviour untouched. I clamp the interval to at least 1 ms. Tests should cover two routes. The fast audio one must fail through the byte cap. The slow text one never goes quiet for long, so it must fail through the overall deadline rather than the byte cap.